Every run of the CLI builds all command groups (messages, settings, library, card, firmware and so on) before parsing, even though a run uses only one. Startup should build just the group named on the command line, falling back to all of them, so runs start faster.

Right now main calls twelve Register*Commands functions in a row, from RegisterMessageCommands through RegisterFirmwareCommands. Only after that does it call app.parse(argc, argv). Every invocation pays to build the whole CLI::App tree, including the subcommands and options of groups it never touches. I want one entry point, RegisterCommandGroups(app, ctx, argc, argv), that looks at the command line and registers only the group the first subcommand belongs to. If that can't be told, it registers all of them. It goes in the shared header next to the per-group declarations, and main calls it once the global options exist.

Edge cases need care. Several groups add to "card" through GetOrAddSubcommand, and firmware also lives under "virtual". So one top-level name can map to more than one group, and all of those groups have to be registered. Global options may come before the subcommand, so the scan has to skip past them, and it probably needs to know which of them take a value. With no subcommand, or with help, or with an unknown name, everything should be registered so that help output and error messages stay complete. Tests should check that help lists every group, that commands under "card" and "virtual" still resolve, and that a global option placed before the subcommand still parses.